The edit control's window procedure reaches process-wide concerns (whether the shared message loop is running, and pre-translating a message such as Tab) through the per-window manager class. That class should stop owning process state. The edit control should reach these concerns directly, with Tab handling unchanged.

Today CEditWnd::RouteWindowMessage handles VK_TAB when the edit has an owner with a manager. If SkinWindowManager::IsMessageLoopRunning() is false, it builds a MSG and hands it to SkinWindowManager::TranslateMessage so the owning tree's filters can move focus. Those are static functions on the window manager, which mixes per-window duties with process-wide state: the instance handle, the loop depth and the list of live managers. I am moving that state into a separate process-level unit. The manager keeps thin forwarding statics for start-up code, so the edit could keep compiling unchanged. Even so, I want library code to depend on the real owner, not on the forwarders, just as CWindowWnd now does.

The logic itself stays as it is. Tab is pre-translated here only when the message loop is not already doing it, which avoids handling it twice. The condition still requires m_owner and GetManager(), even though the call no longer goes through the manager. A test should check two things. Tab inside an edit should move focus both with the library's loop running and with a foreign loop. Tab should not be translated twice when the library's loop is running.